When the app runs under a non-X11 Qt platform such as offscreen (headless tests or CI), our X11 helper still asks Qt for the X11 native interface, and the offscreen platform then opens its own X display. The X11 helpers should do nothing outside xcb and never cause a display connection.

XDisplay() returns Qt's X11 Display if a QGuiApplication exists. It checks only qGuiApp and then calls nativeInterface<QNativeInterface::QX11Application>(). Under the offscreen platform, that request apparently makes the platform open a display connection of its own. So headless runs can reach for an X server even though nothing needs one. A null return from the interface is not enough to stop this, because the side effect happens before we see the result.

I will check QGuiApplication::platformName() against "xcb" before touching the native interface, and return nullptr on any other platform. I'll keep the null check on x11 as well. A short comment should record why the guard exists, since the check looks redundant otherwise. Callers already handle a null Display, so no other file needs to change. A test should run under the offscreen platform and assert that XDisplay() returns nullptr without opening a display.